The facts about each annex (its table name, its company column, its numeral, and how the annex number is read and range-checked) are repeated across the code base. The "print annex N" command validates N by hand again. I want these facts defined in one place and used consistently everywhere, so that they cannot drift apart.

The "print annex N" subcommand reads the positional N with toInt(&ok) and rejects it when parsing fails or N is outside 1 to 7. It then throws CliUsageError with "Le numéro d'annexe va de 1 à 7." The same range, along with the table names, the CODESOCIETE versus IDENTIFIANT choice and the roman numerals, is hand-written in the data module, the generation code, annex creation, the printout SQL and the journal commands. I'm centralising all of that in an annex catalog. Here the fitting piece is a parse helper that returns 0 for anything invalid, so this command keeps its own message and exception type.

I want parsing to live with the catalog rather than stay inline, because the catalog owns the count. The helper still needs a look to make sure it trims the same way and rejects the same inputs, for example "0", "8", empty text and non-numeric text, since toInt is strict. A test should check that 1 and 7 print, and that 0, 8 and "x" still raise the usage error with the unchanged text.